When a file's uses are shown in the user's language, only the check report gets them translated, and it does so through its own private re-wording of the roles. Warnings such as the one about an empty piece in a used file still list the uses, and the variation preview or layer wording, in English. All callers should get the uses in the chosen language, worded the same way everywhere.

Today FileUseWords returns the raw English role of each marked slot, plus the variation preview and layer phrases built through MessageText with no language. The check report works around this with a local RoleWords. It clears the variation flags, translates each slot role with Translate, and rebuilds the variation phrases itself from SplitPartName and VariationLabel. The empty-piece warning calls FileUseWords directly, so its uses stay English. That two-path design is the cause of the inconsistency.

Rather than copy RoleWords into the diagnosis code, I'll give FileUseWords a Language parameter. It will translate each row.role and pass the language to MessageText for kVariationPreview and kVariationLayer. RoleWords then goes away, and the report calls FileUseWords directly. The diagnosis callers, the empty-piece warning and its JoinWithAnd, pass facts.language. Every other caller must now supply a language, so the build will point them out. A test should pin down a file marked with a slot and as a variation preview: in a non-English language, both the role and the variation phrase come out translated, and they match in the report and in the warning.